The main window builds the Settings tab by hand, with its identification, general, kit and choice widgets all inline. The road's settings step also has no owner that checks the entries, builds the calibration, uploads it and stores it in the ECU. The settings screen should be its own unit that the main window creates, that the flow can ask to leave and to supply the current calibration, and that learns when new software is loaded.

Today TMainForm::buildSettingsPage assembles every group box, combo and radio group itself. Nothing in the main form owns the settings behaviour: leaving the page, producing a calibration for the result step, and reacting when the software changes. I want a settings::SettingsPage object that the main form holds through a unique_ptr and exposes with settingsPage(). The widget layout probably moves into the settings sheets, and buildSettingsPage shrinks to match. The header only forward-declares SettingsPage inside a nested settings namespace, so callers of main_form.h do not pull in the whole settings code. createSettingsPage runs in the constructor after readSettings. It hands the page a context with the ini, the dialogs, status, progress, switches and the CNG flag. Things that change over time, such as the current software, the thread, formValues and storeIni, go in as lambdas rather than values captured once.

It also fills flowHooks().leaveSettingsPage and currentCalibration, so the flow reaches the page without the form acting as a middle step. One edge case: softwareLoaded may run before the page exists, so it checks settingsPage_ for null first. Member order matters for destruction. settingsPage_ is declared last, after flow_ and pdfViewer_, so it is destroyed before them. Whether stopThread in ~TMainForm runs early enough for the page's thread lambda still needs a look. While I'm in the header I also move the flowDepth_ comment, which sits after the screenshotsOn_ comment on the screenshotsOn_ line, back onto flowDepth_. A test should pin that leaving the settings step calls the page's leave(), that the result step gets the page's calibration(), and that loading software reaches softwareChanged().